The object editor gives no way to load an object's contours from a survey coordinate catalogue. Today contours can only be loaded through the contours command. Engineers want a button in the object window that picks a catalogue file and replaces that object's contours on the map with sensible defaults, so they don't have to leave the editor.

The contours command works out its defaults inline. DefaultOwnerKind maps OKS_Type 10/20/30 to "ЗД"/"СОР"/"ОНС" (falling back to "ЗД"), or returns "ПОМ" for a part. CoordSystem falls back to Min(ID) of CoordSystems and throws when the result is empty. The object editor needs the same defaults but can't reach these local helpers. So I'll move the kind mapping and the first-coordinate-system lookup into the contour-load header as OwnerKindOf and FirstCoordSystem. The command keeps its "ПОМ" case at the call site. I'll add ObjectContourLoad to build a complete TContourLoad, and it throws when the object is missing from OKS.

The editor must not depend on map code directly. So I'll add a LoadContours function to TDerivedData, the way BlocksOfOwner is handled. The installed editors wire it to ReadCatalogueFile plus ObjectContourLoad. The window's button refuses when the function isn't installed, when the object isn't created yet, or when there is no map, and it does nothing when the file dialog is cancelled. A test should pin down three things: one call with the created id and the chosen file, the error message for an object not yet created, and the information message giving the count.